When a manager such as c-gomoku-cli sends "INFO rule" with any rule other than freestyle (for example 1 for exactly five, 2 for a continuous game, 4 for renju), Quintet accepts it without a word and keeps playing freestyle. A user running an exact-five or renju match never learns that overlines or forbidden moves count as wins for the engine. Quintet should say, in a line the manager shows, that it plays freestyle only and goes on by freestyle rules. The session fuzz checker must accept that reply and nothing else in its place.

The command loop is gaining a reply to INFO rule. For any value other than 0 it writes a single MESSAGE line and the game carries on. The fuzz harness's CheckSession counts the replies each input line produces. Today it expects one reply only for START/RESTART, the move commands, ABOUT and TAKEBACK. An INFO line counts for nothing. Once the engine answers a non-freestyle rule, every fuzz session with such a line would report "1 replies, expected 0". So the checker has to learn about the new reply.

I'm adding an answers_rule flag. It is true when the prefix is INFO, field 2 is "rule", and ReadNumber of field 3 is not 0, the same test the command loop uses. It adds to the expected count and also gets its own check on the reply text. I keep a copy of the message text here, as the harness already does with kAboutReply. That way a change to the wording is caught here and not quietly followed. Unlike the move and takeback answers, I don't gate the flag on go_on. The engine answers the rule whatever the game state, and requiring go_on would produce false faults.

Edge cases follow from ReadNumber. "rule 0" stays silent. A value that doesn't read as 0, including junk or an empty field, gets the message, and the checker must agree with the engine on that. Whether ReadNumber's result for unreadable text compares unequal to 0 still needs a look, so both sides stay in step. Reusing the same helper in both places keeps them consistent.